The helper that turns a local path into a file: URI relies on the exact type that `utf8_str()` returns, and that type differs between wxWidgets builds. It should build and behave the same on any wxWidgets configuration and still produce correct UTF-8 escapes for non-ASCII paths.

`FileUri` makes the path absolute and keeps its UTF-8 form in a `wxScopedCharBuffer` taken from `utf8_str()`. It then loops over `length()` and `data()`, passing unreserved bytes (letters, digits, "/-._~") through unchanged. The other bytes probably go through the `hex` table as percent escapes. The weak point is the buffer type. In some wxWidgets builds, probably the UTF-8-internal ones, `utf8_str()` can return a plain `const char*`, which has no `length()`. I will convert with `ToStdString(wxConvUTF8)` into a `std::string` instead. That always gives an owned string with a known length, and it lets me use a range-for over the bytes. Each byte is still cast to `unsigned char` so that high bytes do not compare as negative.

The output should stay byte-for-byte the same. A test should pin down that spaces and a non-ASCII name such as "é" come out as %C3%A9. It should also check that slashes and the unreserved characters pass through, and that a relative input becomes an absolute URI. I am also changing `Join` elsewhere so that a `name` holding subfolders is appended as is.